The colour value used throughout the editor (the background, the fill colour, the colour dialog's result) has an unclear type name that says nothing about what it holds. It should read plainly as an RGB colour, consistently in the window code, the session, the platform backends and the tests.

Today MainWindow::fill asks chooseColor for a std::optional<TColor>, proposing session_.Background(), and fills the image with the result. MainWindow::rotate copies session_.Background() into a TColor and passes it to RotateImage as the colour for uncovered pixels. Nothing is wrong with the behaviour, only the name. So I rename the type and change nothing in what these functions do. I could keep TColor as an alias next to the new name to shrink the change, but then two names would mean the same thing, so I replace it everywhere. That includes the PlatformBackend::chooseColor signature and its real and scripted overrides, SessionState, RotateMapping, Session::Background and NewImage, ColorSwatch, and the test helpers SetBackColor and ShowBlankImage. MainWindow also needs to include ui/Texts.h, probably because its user-facing strings now come from that shared header. That still needs a check.

The session's default background stays 0xFFFFFF. The tests should keep pinning that a new window starts with that background, and that loading a file leaves it unchanged. They should also check that the fill dialog opens with the session background, which the scripted platform records in initialColors, and that a rotation paints uncovered pixels in that background. All of these only need to compile and pass against the renamed type.